When the simulated meter runs with a device file, what "$get" downloads from its memory does not match that device. Every logged line is always a date, a time and three counts, whatever the device file describes. A download rehearsed against the simulator then cannot be converted with the same device file without column mismatches. The memory image should hold lines laid out the way the chosen device file says, so the whole download-and-convert path can be rehearsed for each device.

Today the meter memory builds its image without knowing about any device file. After a heading it writes one line a minute from 1 January 2004, formatted as a date, a time and three random counts below 4096, and adds lines until the size is reached. The simulator can already stream live lines that the parser accepts for a device file. The memory dump, though, ignores the layout, so a user who rehearses a download with --dev gets records that the converter rejects.

I want the memory to take the same line layout the live stream uses, passed in as an optional LineLayout pointer. With a layout, each logged minute asks it for a line stamped with that minute, and the day wraps the same way as before (hour / 24 % 28 + 1). With no layout, the old date-time-three-counts lines stay, so a run without a device file behaves as it does now. This is simpler than teaching the converter about the fixed format, and it keeps the live and stored records consistent. The callers that construct MeterMemory need updating, and the simulator has to pass its layout through when --dev is given.

The test rehearses this for two device files, scatter9.dev and fluoro.dev. It asks for a 5000-byte memory written to a file with --fast, sends "$get", waits for "etx" and for the file to reach 5003 bytes, then counts CRLF-terminated lines and requires more than 20. Since the image is a heading, then whole lines, then one line cut off where memory ends, the converter run with the same device file should exit with 0, report exactly one record fewer than the whole lines, and report zero column mismatches. That pins down both the heading and the cut-off tail.